When two mice of the same product are plugged in, opening a HID path can end up talking to the wrong mouse. The backend gathers every collection with the same vendor and product IDs and puts the ones of the path's interface first. It does this without checking which physical device each collection belongs to. The backend should use only the collections of the device the path names, so each mouse is handled on its own.

Right now HidCollectionBackend parses the VID, PID and the &MI_ interface number out of the upper-cased path. It then gets NodesOfIds(vendorId, productId) and stable-partitions the nodes so those whose interfaceNumber equals mi come first. A second unit of the same product has exactly the same VID, PID and MI. Its collections therefore land in the front group too, and if it is listed first the backend may pick its vendor collection.

The HID path does tell the devices apart. The third '#'-separated field is the instance, for example "7&2A1B3C&0&0001". Dropping its last '&' part leaves the part that all collections of one interface of one device share, while different devices differ there. I'll add a helper that extracts it from a "\\?\HID#" path. It returns empty when the path isn't HID or has too few fields, and in that case nothing is filtered.

Before partitioning, I erase the nodes that are on the same interface but have a different instance. Nodes on other interfaces stay, because their instance differs by design and the existing ordering already puts them after. I compare upper-cased forms of node.name converted from UTF-8. I filter rather than just reorder so that a same-interface collection from the other device can never be chosen as a fallback.

The test should add a second mouse's col02 with instance "7&9&0&0001" and list it first. It should then check that opening the first mouse uses "7&1&0" collections only. The fake's loop bound grows to four paths to match.